The host program can already fake memory, disk and battery readings, so panels that show those can be snapshotted and scripted with repeatable values. CPU load and network traffic cannot be faked. Those panels therefore show whatever the machine happens to be doing, which makes headless snapshots and scripted runs of them unreliable. I want command-line options to pin CPU busy percent and network received/sent bytes per second to fixed values. The usage text should list these options, and out-of-range values should be rejected.

Today the option table maps `--fake-memory`, `--fake-disk` and `--fake-battery` to small parse functions that fill optionals in `Options`. `ApplyFakes` then hands each filled optional to the matching `testing::` fake. Adding CPU and network means following the same pattern. I add a table entry and a parse function for each, give `Options` an optional CPU percent and an optional network pair of received/sent bytes per second, and add two branches in `ApplyFakes`. The usage text in the header comment and in the program's `kUsage` string needs the new options too. I also need to confirm that `testing::FakeCpuLoad` and `testing::FakeNetwork` exist with matching signatures, or add them. Network fakes probably need the iphlpapi header pulled in.

For the CPU value I use a plain integer and accept only 0 through 100. For the network value I split on '/' and require exactly two numbers. I cap each number, because the interface counters are 32 bits. Traffic faster than the cap could wrap a counter more than once between two gauge readings, and then the displayed rate would be wrong rather than just large. I set the cap at 1000000000 bytes per second and note the reason beside the constant.

Tests should check the following:
- CPU values 0 and 100 are accepted, and -1 and 101 are rejected.
- A network value at the cap is accepted and one above it is rejected, in either position.
- A network value with one or three parts, or with non-numeric text, is rejected.
- When neither option is given, neither fake is applied.